Saving over an existing file can ask the user twice, or not in the way intended. On Linux, zenity and JUCE's own box warn about overwriting, and then the app asks again. kdialog never warns. Saving over a file should bring up the replace question exactly once on every platform and with every dialog.

Today the Request has a single save flag. The JUCE runner always adds warnAboutOverwriting to save dialogs. confirmsReplacing reports whether the runner's dialog already asked, and when it returns false the caller asks through FileMan::replacesUnconfirmedFile. On Linux confirmsReplacing is false because kdialog never asks. But zenity and JUCE's own box do honour the warning flag, so the user gets asked twice there. The runner cannot tell in advance which Linux dialog will appear.

I could try to detect the dialog in use, but that is fragile. Instead I add warnBeforeReplacing to the Request. FileMan sets it only for save dialogs, and only when confirmsReplacing is true. The JUCE runner then adds warnAboutOverwriting only when the request carries the flag. A runner that is not sure asks the dialog not to warn, and the caller asks instead.

The edge case is an answer without the extension, such as "Untitled". The dialog sees it as a new file, but adding the extension makes it the existing one. The caller should still ask once.

A test should run a fake runner through the combinations of confirmsReplacing and whether the dialog asks when warned, paired with answers that are existing or new, with or without the extension. It should count the questions across the dialog and the caller, expecting exactly one for an existing file and none for a new one. It should also check that open dialogs never set the flag.